When the repair copy fixes up a record, a patient or bill look-up that fails is treated as if nothing were on file. Rows then get dropped or left unrepaired without a word. A failed search should stop the copy with its error, because the row itself is sound.

Today `RecordRepairs::repair` and `repairBillLine` return a plain bool, where false means "drop the record". The helpers underneath flatten failure the same way. `findPatient` goes through `FindText` and returns nullptr both for "not on file" and for a search that errored. `createBill` returns false and quietly leaves the line as it was. So a disk or index error turns into a missing patient, or into a repair that never happens.

I'll make `repair` and `repairBillLine` return `db::Result<bool>`. The bool keeps its meaning (false means drop), and a failed status means the copy stops. I won't add a third bool-like state. Underneath, `findPatient` switches to `SeekKey` and returns `Result<Cursor*>`, and `clientFromPatient`, `repairAppointment` and `createBill` return `db::Status`, so errors propagate instead of looking like misses. A blank code is still just "none", not an error.

The callers of `repair` probably need updating to check the status and abort. A test should give the copy a patient search that fails and expect it to stop with that error, rather than drop or skip the row.